The .bmp reader in `Bitmap::FromBmp` does everything in one long function. It checks the header, works out the palette and pixel offsets and the row stride, checks them against the buffer size, and then decodes every pixel. It is hard to see which checks protect which later reads, and the same blue/green/red-to-pixel packing is written twice. I want the header checking and the decoding to be clearly separate and easier to review. Accepted files, rejected files, the decoded pixels and the error text must all stay exactly as they are now.

Today `FromBmp` does three jobs in order. It checks the 'BM' signature and that the buffer holds at least 14 + 40 bytes. It reads the info header fields: header size, width, signed height, bit depth, compression and colours used. It rejects anything outside the accepted bounds, which are a non-positive width, zero height, dimensions beyond 16384 either way, any compression, and depths other than 1, 4, 8, 24 or 32. It then normalises `colorsUsed`, checks the palette against the remaining size, and computes the stride. It checks that `offBits` plus `height` rows of `stride` bytes fit in the buffer. Only after all that does it decode, with about ten locals in scope through the whole loop.

The trouble is readability, not a known wrong result. The loop relies on values that were checked earlier, such as `offBits`, `stride`, `paletteAt` and `colorsUsed`. Nothing in the code shows that boundary. A reviewer has to scroll back to confirm that every read through `line` or the palette pointer was bounded. The 24/32-bit branch and the palette branch also each build the same `(r << 16) | (g << 8) | b` value from three bytes.

My plan is to move all header parsing and size checking into a helper with internal linkage in an anonymous namespace. It returns a small plain struct: width, height, the top-down flag, the bit depth, the clamped colour count, and the byte offsets of the palette and pixel data plus the stride. The struct is the contract that these numbers have already been checked against `size`. `FromBmp` then only decodes. I could have made the helper a private member of `Bitmap`, but that would touch the header for something no caller needs. A free function in the source file keeps the change local. Inside the loop, both branches will just set a pointer to three bytes in blue, green, red order. That is either the pixel in the row or the palette entry, and one expression packs them. This works because a palette entry stores blue, green, red in the same order as a 24- or 32-bit pixel.

Behaviour must not move. The checks keep their order and conditions, so a file rejected today is rejected at the same step with the same "Bitmap image is not valid" message. The comment about overflow still applies word for word. `colorsUsed` is at most 256 and the stride at most 64 KiB by then, and every check subtracts from a size already known to fit, so nothing wraps on a 32-bit build. Reading the pixel offset later than before changes nothing, because nothing depends on it until the stride check. The per-pixel check that a palette index is below `colorsUsed` has to stay in the decode loop, since it depends on the pixel data and not on the header.

Nothing else should need changing. The public signature of `FromBmp` stays the same, and the new type and helper are invisible outside this file. I should still check that no other code in the file expects those old local names.

Tests should pin the current behaviour before and after. They should decode small images at each supported depth, in both bottom-up and top-down order, and compare the pixels. They should reject a buffer one byte short of the pixel data, a palette that overruns the buffer, nonzero compression, zero height, and a palette index at or above the colour count. A test with `colorsUsed` of 0 or above the depth's maximum should show it clamps to `1 << bits`.